The study's network cache trusts whatever sits in the cache folder. A cached network is reused whenever it is a regular file whose first line records the right apsp-gen command. A network that was cut short, edited after its first line, or replaced by a FIFO, device or symlink is reused, blocks the run, or gets written through. Runs that are killed outright leave temporary files in the folder for ever. The cache is shared between runs and writable by others. A run should notice any entry that is no longer the file that was made, and make it again. It should also clear away what dead runs left behind, without touching files that live runs still need.

Today `cached_network` builds the cache path from the label and `cache_key`, then calls `first_line_of`. That helper opens the file with an ifstream and reads one line. If `fs::is_regular_file` holds and the line equals "c made by: " plus the gen command, the file is returned. Only the first line is checked. A truncated or altered body passes. Opening with an ifstream also follows links, and `is_regular_file` follows them too. The error for a folder that cannot be created is built inline, and the labels and paths in messages are printed raw.

To verify the whole file cheaply, I will record its size and hash when it is made, in a sibling file, NAME.gr.check, written atomically with `io::write_file_atomically`. On lookup I read the check file with `io::read_bounded_file` under a small bound (`cache_check_bound`), because it too comes from a folder I don't trust. I open the network with `io::open_regular_file`, fstat it, and pread just enough bytes to compare the head line. I compare the recorded size prefix before hashing, so a cut file is rejected without reading it whole. Only after that do I call `file_hash`. Matching the head line keeps the existing rule that a different command means a different file.

When the entry is not intact I look at it with `symlink_status`, so links aren't followed. A folder where the network belongs is a hard error, because removing it would be reckless. Anything else that isn't a regular file gets removed so apsp-gen doesn't write through it or block on it. A regular file is left for the generator to replace. When this isn't a refresh, I tell the user the cached entry is being remade. The stale check file always goes before generating, so a crash mid-generation can't leave an old check paired with a new network. After generating, I reopen the result the same way. If it can't be opened as a regular file, that is an error naming the path.

Cleanup is the delicate part. Temporary files from killed runs can't be told apart by name from those of a live run. I add a `CacheHold` that each run keeps for as long as it uses the cache. It creates the folder and makes a `.run-XXXXXX` file with mkostemp, holding an exclusive flock on it. Then it sweeps the folder. Any other hold file it can lock belongs to nobody, so it is unlinked. For a held one I keep its mtime as an "oldest live run" bound. Then it unlinks dotted `.tmp-` regular files owned by this user whose mtime is older than that bound. This relies on a live run making its hold before any temp file. Opening the hold files uses O_NOFOLLOW, O_NONBLOCK and O_NOCTTY and checks S_ISREG, so a planted FIFO or device neither hangs nor gets mistaken for a lock. The temp pass uses lstat for the same reason. The destructor unlinks its own hold and closes the lock. The header comment describing the cache should explain all this.

Whoever runs the study needs to construct a `CacheHold` for the cache folder before calling `cached_network`. That still needs a look at the callers. The ifstream, fstream and sstream includes can go, and the POSIX headers, `bounded_read.h` and `atomic_file.h` come in. The folder error moves into `throw_folder_error` so both sites share it.

Tests should pin down these cases. A truncated cached network, a body edited after its first line, and a FIFO or symlink in its place are each remade, without hanging, within a time limit in a forked child. A missing or oversized check file forces a remake. A folder at the network's path is reported. Stale temp files and unheld `.run-` files vanish, while those newer than a live hold survive.